An arc curve built from just an arc currently takes the arc's angle interval as its domain. Users expect the same as openNURBS: the domain should be [0, arc length], so that the parameter is arc length. The default unit-circle curve still keeps its domain of [0, 2π].

Right now the single-arc constructor sets m_t to arc.m_angle. That means the parameter is an angle and not a distance. The default constructor also copies m_arc.m_angle. I want the single-arc constructor to give m_t the interval [0, arc.Length()]. A degenerate arc has length 0, and an empty domain there would make the curve unusable, so in that case I fall back to [0, 1]. I considered sending the default constructor through the same path. The unit circle has radius 1 and length 2π, so its domain stays [0, 2π] as the header promises. The three-argument constructor keeps its explicit t0 and t1.

All of this depends on Length() being non-negative. At the moment it is radius * sweep, so a negative radius would give a reversed interval. Length therefore needs fabs(radius). A test should check that the default domain is [0, 2π], that an arc of radius 2 with a quarter sweep gets [0, π], that a zero-radius arc gets [0, 1], and that the explicit-domain constructor is left unchanged. Any callers that assume the parameter equals the angle probably need a look.